The dialogue code sits in a bare top-level `dialogue` namespace, while the rest of the program should live under one project namespace, `reflsyn`. Move the dialogue layer into `reflsyn::dialogue` so its names cannot collide with other libraries' names when linked or embedded, and keep behaviour identical.

The session header declares `Parameter`, `kParameters` and the `Session<W>` template inside a plain `namespace dialogue`. It also names its collaborators as `textio::TextLayer` and `geometry::Design`. A generic name like `dialogue` at global scope is easy to clash with, so I am nesting it as `reflsyn::dialogue`. That is simpler than a rename, and every include path stays the same.

Inside `reflsyn::dialogue`, the short `textio::` would still resolve once textio moves to `reflsyn::textio`. I spell out `reflsyn::textio` and `reflsyn::geometry` anyway so each lookup is unambiguous, and I leave out using-directives. The same rewrite has to go through the check, table, main header and session source files, including the explicit `Session<float>`/`Session<double>` and `REFLSYN` instantiations and the `arith` scoped arithmetic. Callers of `dialogue::REFLSYN` outside these files probably need updating too, which still needs a look. A test should only confirm the build links and that a session's output is byte-for-byte unchanged.